The fax benchmarks compare us with libtiff only on a 100-page MMR file. We have no measure of how we do when every page of a large G4 file is decoded, and no measure of how much memory that takes. Now that the reader holds decoded pages under a memory budget, we want a benchmark that decodes all pages of a 500-page G4 file. It should set our CPU time and peak memory next to libtiff's `tiffinfo -D`, so that growth in time or memory shows up in the numbers. The read benchmark should also decode the same file on both sides.

Today the benchmark file has two cases, writing and reading a 100-page MMR file, each timed in thread CPU time against libtiff and reported through ReportRatio. The read case has a small unfairness: OursRead reads the file our writer produced, and LibtiffRead reads the one libtiff produced. The two sides therefore decode different bytes. I'll point OursRead at `theirs` so both read the file libtiff wrote, and update the header comment to say so.

The larger need is memory. The reader now keeps decoded page bitmaps under a process-wide decode limit, with a default of 512 MB. Nothing here measures what decoding a long document actually costs in time or in peak memory. So I want a new case that writes a 500-page G4 file with libtiff and decodes every page. The file comes from a new helper that sets SUBFILETYPE, the fax fields and PAGENUMBER for each page and writes one encoded strip per page. Our side loads it with TNoltTIFFFile, calls GetGraphic on each index and touches one byte of each bitmap, so the decode can't be optimised away. The sum it returns is fed to DoNotOptimize.

For libtiff I could write an in-process loop with TIFFReadEncodedStrip. But I also want its peak memory, and that can't be separated inside our process. Running `tiffinfo -D` as a child process gives both CPU time and ru_maxrss from wait4. I start it with posix_spawnp rather than fork. A fork would mark our pages copy-on-write, and our next timed run would be charged for the faults. Its stdout and stderr go to /dev/null. If the spawn fails or the exit status is non-zero, the case calls SkipWithError with a hint that libtiff-tools may be missing, instead of reporting garbage.

Measuring our own peak is harder, because the benchmark process already holds the test page, the coded rows and benchmark state. I fork a child, write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS, read VmRSS, decode everything, and report VmHWM minus that baseline back through a pipe. Fork is fine here since it runs once, before the timed loop. Every failure path returns -1: the pipe fails, clear_refs can't be opened or written, or the read is short. The parent always closes both fds and reaps the child when pid is positive. StatusKb parses /proc/self/status by prefix and returns -1 if the key is absent.

The counters are file_mb, ours_peak_mb and tiffinfo_peak_mb (the maximum over iterations), plus peak_pages. peak_pages is our peak minus the file size, divided by the size of one decoded page. It roughly says how many decoded pages we hold at once, on the reading that the coded strips live in memory alongside them. If the reader retained all 500 bitmaps this number would be near 500. With a bounded cache it should be small. Note that tiffinfo's figure is the whole process, not the increment, so the two peaks aren't strictly like for like; the header comment has to say that.

New includes are needed: sys/resource, sys/wait, unistd, fcntl, spawn, QFile, cstdio and cstring. The case gets registered with the same millisecond unit and MinTime of 2.0 as the others. If oursPeak is -1, for example because clear_refs is unavailable, the memory counters come out meaningless. That is acceptable for a benchmark, but worth knowing when reading results.